korvalectl is awkward to use from scripts and for people. When a command fails because of bad arguments, it prints the whole help text. With `--json`, a failure leaves standard output empty, so a script has nothing to parse. Device names must be typed exactly, and the unknown-device message lists mixed names such as "MousePad, HD". There is no `help` command and no `--version`. If the installed data folder lacks a default profile, the failure is not clear. I also want the mousepad and headset `info` and `lighting` commands checked against the active profile record on the device.

Today a usage error (status 2) prints "usage: korvalectl" and the full help to stderr. For a single mistyped option that buries the one useful line. I want exactly two lines instead: "korvalectl: <what is wrong>" and then "see korvalectl --help". The test counts the newlines and checks that the output ends with that second line. With `--json`, errors now leave stdout empty. A script reading JSON then has to scrape stderr. So every error path should also write an object with an "error" field on stdout, holding "status" and "message". The message must not include the "korvalectl" prefix. The stderr text stays as it is. I can prove this cheaply by rerunning every case in the existing error table with `--json` appended. I'll also update the hostile-keyboard test, whose empty-output check no longer holds: it should expect status 4 in the error object.

Device names currently follow the mixed style of the data files, like "MousePad" and "HD". I'd rather the CLI speak lowercase everywhere: "mousepad" and "headset" in the unknown-device list and in "no … connected". Input should match without regard to case, and "hd" should stay an alias for the headset. The old spellings then keep working. That is better than renaming things and breaking scripts that already use "MousePad". The error table gets cases for MOUSEPAD, headset and hd. The missing-profile test uses KEYBOARD in capitals for the same reason.

For the mousepad and headset I'm adding a fixture that starts only those two emulated devices. In the test I switch the emulator to profile 2. Then `info` must report activeProfile 2 and that record's look: effect 3, speed 4 and colour 0000ff. It must also leave the data files untouched. After that, `lighting` with effect 6, speed 1 and colour 102030 must produce exactly one config write of length 21 at offset 128. That offset is record 2 × 64, which pins down that the record goes back where it was read. I'll check bytes in that record: the effect, the stored speed (the test expects 4 − 1), and the first colour byte 0x10. A second `info` must read the new values back. Whether the present code already does this for both devices still needs a look. Effect 9 on the mousepad must fail with status 2, naming the 0-8 range.

A broken installation matters too. The program finds its data relative to its own folder. I can test that by hard-linking korvalectl into a temporary root inside the build tree, falling back to a copy if the link fails. That root gets a share/korvale folder but no DefaultData. Running `lighting KEYBOARD --brightness 1` there must exit 1 and name the missing …/DefaultData/keyboard.Json path. It must also leave the data files as they were and send no config write to the keyboard. The risk I'm guarding against is the current code probably creating an empty stub profile and carrying on.

The `help` command should print exactly what `--help` prints. `help COMMAND` should match `COMMAND --help` for every command in cli::Commands(). An unknown topic gives kExitUsage, with the same two-line form, naming the command. `--version` prints "korvalectl " followed by KORVALE_VERSION and a newline.

Other things move with this. The new includes are <algorithm> for std::count, <sys/wait.h> for the exit-status macros, and <cstdio> for popen. The GUI program gets a matching missing-data test of its own elsewhere.